Interpolating fields to pressure, height or basic levels pays twice for every target: each target array is first filled with the undefined value, and then most of those elements are written again by the interpolation. The interpolation should leave every target element defined on its own, with real values or the undefined value. That way targets no longer need filling beforehand, and a target never carries values from an earlier use.

Right now the pressure, height and basic-level builders resize each target with a fill of kUndefinedValue. interpolate_row then skips with `continue` any point below the lowest mid-layer, at or above the top one, or with a NaN weight, and interpolate_columns returns without writing anything when nz < 2. Those skipped elements rely on the fill that came before. I want the interpolation to write every element. In both early-out branches of interpolate_row I'll store kUndefinedValue into each target, and for nz < 2 I'll fill each target with it. The callers then size their targets with a new Array3::resize_for_overwrite, which takes the block without filling it. ux/vx and uue/vve are not interpolation targets, so they keep their filled resize. The alternative, keeping the fill and dropping nothing, would keep the double pass. The header comment also changes: targets need only be sized, and nz < 2 leaves every target undefined.

The tests need to pin down that nothing stale survives. The test helper should start `out` at a sentinel such as -12345 instead of kUndef, so any element the interpolation skips shows up as a failure. The test's kUndef should come from kUndefinedValue instead of a literal that could drift from it. I also want a case with a single layer, where every level must come back undefined.